The flag that records an unreadable settings file sits alone between the path fields of GameState, where it probably wastes padding. It should sit with the other small flags and counters so the struct packs tighter. Behaviour must stay the same: an unreadable settings file must still never be overwritten with defaults.

Right now `settingsUnreadable` is declared just after `settingsFilePath`, and a players-folder path probably follows it. A lone bool between two `std::filesystem::path` members most likely costs a full alignment slot of padding. Further down, `questionInView` (a bool) is followed by the `std::uint8_t` counters `answerClicks` and `wrongClicks`, which is a natural run of small members. I will move the flag into that run, just after `questionInView`, and leave its default of false alone. The path fields stay in their order, and only the flag's position changes. Once the comment is no longer next to the settings path, "the file" becomes unclear, so I will reword it to say "the settings file".

Reordering members only matters where code relies on declaration order. I still need to check for positional aggregate initialization of GameState and for designated initializers, which must follow that order. Any serialization that depends on layout would need the same check. A test should pin down that an unreadable settings file still sets the flag and is not overwritten on save. A size check could also show that the struct did not grow.